On the service order's item subform, the rule that keeps Valor locked for a bonus item, and Valor and Quantidade locked for an item added automatically from the deceased's contract, does not hold. When the record's controls are enabled again (a record read, view then edit), the rule is lost and those fields take typing. The rule should survive every re-enabling while still respecting view mode and read-only.

Today atualizarEstadoItem and aplicarBonificacao set EditValor, EditQuantidade and EditTotal enabled or disabled directly. They do this only from their own call sites (afterSave, choosing a service). Any later pass where the base calls FPresenter->EnabledControls, such as reading a record or following the parent's mode, rebinds the controls by their bindings and overwrites that choice. Their code also calls setEnabled(true) without regard to IsViewForm or IsReadOnly. So I want the item's rule to live in the afterEnabledControls override, which the base runs after each enabling. Each control should go through enableByRule, so view mode, read-only and the binding's DesactiveEnabled still win.

EditValor is allowed only when the item is neither bonus nor automatic. EditQuantidade is allowed only when it is not automatic. isAdicionadoAutomaticamente locates FIdRegistro with TWholeTable, so the list's filter is set aside. It returns false for a new item or a closed table. atualizarEstadoItem is then left with only the carência label and the zero total, and its header comment should say so. aplicarBonificacao and afterSave re-run the rule themselves, because the checkbox they read changes. A test should check that an automatic item stays locked after view then Editar, and that a bonus item's Valor unlocks when the box is unchecked.